The JUnit report is built in one piece from every graded program of the batch, so a whole class's results must sit in memory until the end before anything is written. Other reports should be able to write program by program. Jenkins also shows our JUnit files badly: it splits a classname at its last dot, so a submission like "alice/prog.s" appears as class "s" in package "alice/prog". The JUnit report should be written per program, with totals that still agree with the per-suite counts. Each file should show under its full name, and the real path should stay visible.

Today `junit_report` takes a `GradedBatch` and walks `batch.programs`. For each program it builds the testcase elements and a testsuite element, adds that program's counts to the running tests, failures, errors and seconds, and only at the end wraps everything in a `testsuites` element whose attributes need those totals. Because the header needs the totals, the whole report has to wait for the last program. The test command is moving to a shape where each report has a head written from compact per-program summaries, bodies spooled one program at a time, then a middle, then notes. So JUnit has to fit that shape as a `ReportFormat`.

The split is simple. `head` produces the XML declaration and the opening `testsuites` tag from the `ProgramSummary` list. `program` produces one testsuite element as the body of a `ReportParts`. `middle` returns the closing `</testsuites>`. Notes are replayed after the middle, so JUnit must leave notes empty, or the output stops being well-formed XML. I expose the format through `junit_format()`, a function-local static, because the `Report` entry holds a reference to a format. `batch.suite` is still read inside `program` for case names. The program index is unused here.

The head's totals are the delicate part. Before, failures summed each program's `failed` count, and errors counted every case of a program that was not graded. Now the head counts verdicts: fail and no_halt count as failures, error counts as an error, and seconds come from `p.seconds`. For the outer and inner counts to stay equal, an ungraded program's summary probably has to carry `Verdict::error` for each case. The summary's seconds also have to be the same sum of case seconds that the testsuite reports. I still need to check how the summaries are filled. A mismatch would not crash anything. It would only show Jenkins numbers that disagree.

For the classname, I keep the path whole where a path belongs and flatten it where Jenkins parses it. `classname_of` runs `printable`, turns every '.' into '_', then escapes, so "prog.s" becomes "prog_s" and no package split happens. The real path goes into a new `file` attribute on each testcase and becomes the testsuite `name`, escaped but with its dots intact. Replacing only dots, not slashes, keeps directory structure readable. A leading "./" becomes "_/", which is ugly but harmless. Two files that differ only by '.' versus '_' would share a classname. The `file` attribute still tells them apart, and this is an edge case I accept. The `<algorithm>` and `<cstdio>` includes go, since nothing here needs them now. I should confirm `std::uint64_t` reaches this file through its headers.

The wider work lives in the test command: the `Spool` temporary files, `put_report`, and the removal of the old function-pointer `Report`. Any caller or test that still uses `junit_report` has to change to the format interface. The header should drop `junit_report` and declare `junit_format()`.

Tests should pin a few things. Classnames never contain a dot. The `file` attribute and testsuite name carry the escaped original path. The `testsuites` totals equal the sums of the testsuite attributes, including for a program that failed to grade. An empty batch still gives a well-formed document with zero totals. Names with control bytes or XML specials come out printable and escaped in all three places.